On desktop POSIX systems, copying a file gives no visible feedback outside the terminal. When a long copy runs, the user cannot tell whether anything is happening. Copies should show a desktop progress indication while running, and status text printed to stdout should be reflected there too.

Today PosixPlatform::CopyFileA goes straight to CopyWholeFile with Clone and the roots_ set, and nothing outside the terminal learns a copy is underway. WriteStdout writes to stdout and tells line_ what went out. No other channel sees either event. I want a desktop progress surface held as a member, progress_, beside roots_ and line_ in the class, so its life matches the platform object. In CopyFileA I take a scoped window handle from progress_.Show() before the copy. That way the indication disappears whenever the function returns, including on failure, and I don't need an explicit hide call. In WriteStdout I also forward the text through progress_.Announce, so messages reach the desktop without changing any callers.

The DesktopProgress type and its header are new and still need writing. The class header also needs its include. I should check how Show and Announce behave when no desktop session is available. They probably need to do nothing in that case, so headless runs stay unaffected. A test should show that the window exists during a copy and goes away when the call returns, on success and on failure. It should also show that stdout text still prints and line_ still receives it alongside the announcement.